The logic for creating a new temp file in a folder other users may write to is copied in two places: the info-text writer and the merge output. Each copy removes whatever stands under the name, including a planted link, then creates the file anew. The copies can drift apart. The same behaviour should live in one shared file-utility function that both places use.

This file has its own `neueDateiOeffnen`. It unlinks the path, tolerating ENOENT, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and returns the descriptor. Both `TextInDatei` and `ZeilenInDatei` use it. The merge output carries a nearly identical `createFresh` for its temp and spill files. The two differ only in their names and comments, so a fix to one could easily miss the other. I am moving the body into the shared file utilities as `CreateFreshFile`, next to `CheckReplaceableTarget`. The header comment explains the shared-folder reason once. Both local helpers go, and each call site calls the shared function instead.

The merge output's note about unlinking rather than rewriting applies only to its own case: a view may still be reading the old file. So that note stays at its call site in `ensureTemp`. The shared version builds its messages with `std::strerror(errno)` instead of the local `errnoText()`. I expect the text to match, but `errnoText()` should get a look. A test should check that an existing file, and a link placed under the name, are replaced by a new regular file. The link's target must stay untouched. A name that cannot be removed must raise EFileError.